Each record reader maps a field index to its destination member with a hand-written switch over read_into calls. These switches are repetitive and easy to get wrong when a field is added or reordered. I want each reader to list its destination members once, in field order, with no numbered cases to keep in sync.

Right now read_cached passes read_record a lambda that switches on the field index. Case 0 goes to cached.size, case 1 to cached.mtime, and the default case to cached.sha256. read_file_entry, read_launcher_release and read_signed_record follow the same shape, and the Signed one uses a ternary instead. The order in those cases must match the order of the fields array, but nothing checks that. Also, a default that catches the last field quietly absorbs any index that is out of range.

I plan to add one variadic helper to the json header. It takes the index and the destination references, and calls read_into on the i-th one using a short-circuiting fold. Each call site then becomes a single line, in field order. Since the helper returns Result<void>, the explicit -> Read<void> on the lambdas can go, assuming Read and Result are the same type, which I should confirm. One behaviour changes: an index past the end now reads nothing and returns a default-constructed result rather than reading into the last member. A test should cover every field order and also that a record with missing optional fields still reads correctly.